On Windows, a mode 1 run whose files sit in a directory with an absolute path over the classic 260-character limit needs to work. That covers the sheet, column map, log, relations file, database with its lock and temporary files, and output. Such a run should succeed and produce exactly the same files as a run in a short directory, leaving no temporary files behind. Deeply nested project folders are common, so this matters.

The program has to open every file of a mode 1 run through a path form that survives long absolute paths on Windows. It also has to clean up its ".co447gen-" temporary files there. I want a test that pins this down. It builds a directory under a TempDir by appending numbered "a-directory-with-a-rather-long-name-" levels until the path reaches at least 400 characters, and creates it through testsupport::pathOf. It copies signals.csv and signals.ini there from a short directory prepared with placeSheet. It then runs the program with explicit -sdb, -xls and -out arguments pointing into the deep directory. The same mode 1 run goes into the short directory, and tester.can, taxi.dbc, signals_log.txt and object_signal_relations.txt must match byte for byte.

The test helpers need the same care. The leftovers helper builds a directory_iterator straight from the string, so on a long path it would probably fail before checking anything. It should go through testsupport::pathOf as well. readFile and writeFile, and whatever the program itself uses to open files, still need a look to confirm they accept paths this long. Exit code zero is asserted with the output attached, so a failure explains itself. Finally, leftovers on the deep directory must be empty, which shows the lock and temporary files were removed even at that length.